A recording is supposed to name the player's folders only from "~", never the player, but it still leaks paths. A fatal error's text goes into the recording with full paths in it. A bad file that was kept where a symlink led is named by its absolute path. When HOME is unset, nothing is shortened at all.

Recording is also careless with files. Asking to record onto an existing file that is not a recording, such as the save or the settings, overwrites it. Playback reads a given file whole, however large it is or whatever kind it is.

I want recordings that carry no personal paths, and I want recording and playback never to clobber or choke on the wrong file.

FromHome finds the home folder with getenv("HOME"). When HOME is unset the prefix is empty, and the size check below two sends the text back unchanged. A config folder worked out from the password database then goes into the recording with the real home in it. The fix is to ask the same source the rest of the platform uses: HOME, or failing that the password database. The test then unsets HOME and XDG_CONFIG_HOME, calls ConfigDir, and checks that no recorded text contains pw_dir followed by a slash.

Fatal errors are the other leak. FinishRecording packs the message as given, and a message like "/home/taro/mokimoki/data/btl3.dat: missing" carries the user's name. I could try FromHome here, but an error can name a path outside home, and a fatal message is for diagnosis, not replay. Keeping only the file's name is enough, so I'll reduce every path in the text to its last component. A path starts at '/' or at "~/" when it is at the start of the text or follows a space, tab, newline, opening paren, quote, backtick, '=', ':' or ','. It runs until whitespace, ')', a quote, a backtick, ',' or ':'. The colon as a stop matters, because "file: why" is the common shape. Relative text like "data/btl3.dat" has a slash after a letter, so it is left alone. Only the recorded copy loses its folders: the death test still expects the full path on stderr, while the recorded text should read "btl3.dat: missing".

TakeFile writes a folder's answer through FromHome and passes everything else through the one-shot strip when one is set. KeepBad can leave the bad copy where a symlink pointed, for example ~/Documents/save.json. That is outside the game's folder, so the strip would probably not shorten it. KeepBad therefore joins the operations whose text is written from ~. The test makes mokimoki/save.json a link into Documents, calls KeepAsBad, and the existing loop checks that no text holds "Taro" or the temp home.

For StartRecording, the placeholder written up front will overwrite anything at the path. Before that, I'll read the file through ReadGivenFile with the limit kMostRecordingBytes, which is twice kMaxPayload. If the read is Ok and the bytes do not begin with the recording magic, I refuse with a message that the file is left as it is. An empty file passes, since there is nothing to lose. Unreadable or TooBig also stop the start, probably with err already filled in by the read. A missing file proceeds as before.

This check alone cannot protect the save or settings before they exist, so main also refuses a record path that is the same file as SavePath or SettingsPath. That comparison lives outside this file.

StartPlayback moves from ReadUserFile to ReadGivenFile with the same limit, so an oversized file or a device is refused before its bytes are read. The "no such file" fallback stays for an empty err.

The FileStatus byte now carries a fault in its upper bits, and the parser masks the low bits against MostStatus. That is part of the same work elsewhere. Tests should pin down several things: the stripped fatal text, the password-database home written as ~, the kept-bad path from ~, refusal to record over a non-recording file while an empty or existing recording is accepted, and refusal to play back an oversized file.